Importing an animated GIF only ever gives me its first frame: the import dialog shows one still picture, and the rest of the animation is lost. I want the dialog to treat an animation as a sequence. It should let me step through the frames and play them in the preview at their own timing, save every frame as a separate drawing, and play the whole animation on the connected display module. The current threshold, dithering, fit and invert settings should apply to every frame. OK should take the frame on screen. Still images should look and behave exactly as they do now.

Today ImportImageDialog keeps one GreyImage. Resample turns it into cells for the chosen fit with ResampleToCells, and Halftone applies threshold, dither and invert, then writes the cells into a DotGrid with PutCells. The reader below it stops after the first frame; its own comment says so. To support animation, the dialog needs a list of frames, each with its delay, plus the original pixel size and a file stem for naming saved frames. The reading side is changing so that each frame comes back fully composed, the way a viewer would show it, so the dialog can take frames as they are.

Because the source is now a vector of FrameGreys, I am dropping the separate resample step. FramePicture builds one frame's DotGrid from the current DotOptions, and those options include fit. So a change of fit can go straight to Halftone, just like threshold, dither and invert. Halftone always renders the frame the slider points at. The pixel-size label takes the QSize that is passed in, because there is no longer a single image to read it from.

For playback I use a single-shot timer that I restart every time a frame is shown, not a repeating one. GIF delays differ from frame to frame, so a fixed interval would be wrong. Browsers play a delay under 20 ms as 100 ms, and ShownDelay does the same so the preview matches what people expect. Whether playback is running comes from the Play/Pause button text, which avoids a second flag that could fall out of step. ShowFrame goes through the slider: if the slider is not on the requested index, it sets the slider and returns, and valueChanged calls it back. That way dragging the slider and timer ticks share one path. The animation controls are built but hidden when there is only one frame, so still images look unchanged.

Saving writes every frame with FrameFileName(stem, index, count) into a folder the user picks. It stops at the first failure and shows that failure's message; on success it reports how many frames were written. SaveFrames takes the folder and returns the message, and the file-dialog wrapper stays separate, so a test can drive saving without a modal dialog. Playing on the module needs a port and baud. The dialog does not choose these itself: SetModulePort receives them, probably from the main window's send settings. With no port set, the dialog asks the user to choose one in "Send to Module…". Each frame becomes PictureModuleBytes paired with its shown delay, and a ModulePlayer streams them. The button switches to Stop Playing, and a Failed signal puts the label back and reports the problem.

Edge cases: wrapping from the last frame back to the first with a modulo; pausing has to stop the timer so the label stays still; OK must return the frame currently shown, which happens naturally because Picture() reads the preview. The main window probably has to build the frame list, pass the stem and port, and open this dialog for animations as well.

A test should import a small three-frame GIF and check the frame labels before and after playing, including the delay shown. Pausing should hold the current frame. Saving should write the numbered files. Asking to play without a port should give the prompt. Against a pseudo-terminal, the played bytes should come in whole 33-byte pictures starting with 0xA4. After OK, the grid should hold the dots of the frame that was shown last.